TQROM cartridges (mapper 119) have 8 KB of CHR RAM next to their CHR ROM. Today the emulator treats CHR RAM as existing only when there is no CHR ROM, so these games lose the tiles they write. Their CHR RAM should be kept, mapped and written, and it should survive save states, so TQROM games draw correctly and restore fully.

Right now the save-state capture copies `m.chrRam` from the very start of `cartridge.chrMemory`. Apply only copies it back when `chrKb == 0`. Both assume CHR RAM and CHR ROM never exist together. The header reader, page maps and PPU writes make the same assumption. The plan elsewhere is to place CHR RAM in `chrMemory` right after the CHR ROM. So capture has to read from offset `chrKb * 1024`. Apply has to write `chrRamBytes` bytes to that same offset every time, not only when there is no CHR ROM. For a cartridge without CHR ROM the offset is zero, so nothing changes for it. I considered keeping a separate buffer, but one array with an offset matches how `chrPageMap` already holds byte offsets, so `chrByte` keeps working unchanged.

Other pieces go with this. The header must give mapper 119 its CHR RAM size. Loading must refuse an image whose ROM plus RAM passes `DisabledChrPage`. The state format must write the CHR RAM from format 8 on. Page-map checks must allow offsets up to ROM plus RAM. PPU writes must go to CHR RAM by page, not by `chrKb`. A test should save and reload a TQROM state and check that the CHR RAM bytes come back while the CHR ROM stays the same. It should also load a format-7 state and check that it still restores.